The routines that add a grey alpha mask and an RGB image to a PDF document are near copies of each other. Each checks the sample buffer against the image size, builds the image dictionary, optionally deflates the samples, fingerprints the result for reuse and registers the image. Any fix to one, such as a change to compression or to the dictionary layout, has to be made twice, and the two can drift apart. I want this logic kept in one place. Output, error messages and image reuse must stay exactly as they are today.

Today `AddAlphaMask` and `AddRGBImage` each do the same work. They call `RequireStarted`, check that width and height are positive and that the span length equals width × height × components, build a dictionary with `/ColorSpace`, `/BitsPerComponent 8`, an optional `/Filter /FlateDecode` with `Deflate` when `FSettings.Compressed()` is set, and then `/Width` and `/Height`. Each then hashes a prefix and the samples with `TMD5` and passes everything to `AddImage`. They differ only in a few things. The component count is 1 or 3 and the colour space is `/DeviceGray` or `/DeviceRGB`. The error text starts with "Mask" or "Image". The hash prefix is "Alpha" or "RGB". Only the RGB path can take a soft mask: it adds the `SoftMaskEntry` line and feeds "SMask" plus the index into the hash.

I plan one private helper that takes exactly those differences as parameters: a label for the error, the colour-space name, the component count, the size, the samples and a soft-mask index. The two public functions become one-line forwarders, and the alpha path passes -1 for the soft mask. I considered making `AddAlphaMask` call `AddRGBImage` with a flag, or folding both into a single public entry point. The first ties the grey case to an RGB name. The second changes the public interface, which callers rely on. A private helper leaves the public API alone. The helper also needs a declaration in the class's private section next to `SoftMaskEntry`, with a short comment on what `components` means.

The delicate part is keeping the output byte for byte the same. The error strings must still read "Mask data do not match the image size" and "Image data do not match the image size", so I build them from the label plus the shared suffix. The soft-mask entry must still come right after `/BitsPerComponent` and before the filter line, as it does in the RGB path now. The hash keys matter most, because `AddImage` probably uses them to reuse identical images. The prefix has to stay "Alpha" for one component and "RGB" otherwise, and "SMask" must be hashed only when the index is non-negative. Since the alpha path passes -1, its hash input stays exactly as before. If the keys changed, an identical mask and colour image could be hashed differently, or a grey and an RGB image could collide. Tying the prefix to `components == 1` is adequate because only 1 and 3 are ever passed.

The size check still multiplies in `size_t` before comparing, so large dimensions behave as they do now. The components factor is now converted with `size_t(components)` instead of the literal 3, which gives the same result. A zero or negative width or height still throws before the buffer is used.

A test should add a mask and an RGB image, with and without a soft mask and with compression both on and off, and compare the emitted objects with the current output. It should check that adding the same data twice still returns the same image index, that a mask and an RGB image never share one, and that a wrong-sized buffer gives each routine its own error text. Callers elsewhere probably need no changes, but I should still check them.